The COM Port page of the options dialog only offers the ports the system enumerates, and the choice is held by its position in that list. A port the system does not list, such as a /dev/serial/by-id/... link, an rfcomm port or a pseudo-terminal, cannot be chosen. A stored port that is missing from the list is dropped, and the setting is then overwritten. When the list changes, the remembered position can point at a different port. Users need to be able to type any port path and have it kept, saved and used like a listed port.

Today the port combo on the COM Port page is not editable. Its selection is tracked as an integer, m_selectedPortIndex, and the dialog snapshot also keeps portIndex. LoadPortSettings only looks at the stored CPUPort value when the combo has items, and it searches for it with an exact, case-sensitive findText. If the name is not listed, the index becomes -1. The function then writes currentText back to CPUPort, which means an empty string, so the stored choice is lost. ShowPortSettings falls back to the first item when the name is missing. ShowComPortList and showEvent reselect by index, so after the list is rebuilt the same index can name another device.

The root cause is that the selection is identified by position in the system list rather than by the name itself. I'll switch everything to a name: m_selectedPortName and a portName string in the snapshot. I'll make the combo editable with the NoInsert policy so typed text does not pile up as items. One helper, selectPortName, finds the name among the listed ports. If the name is not listed, it appends it after them and selects it, so listed ports stay first. A second helper, selectedPortText, returns the trimmed current text and becomes the single source for saving, for GetSelectedPortName and for the snapshot.

I could have kept the index and tacked an extra "custom" string beside it. That would leave two sources of truth that drift every time the list refreshes. A name survives refreshes, restarts and Cancel, which is what users actually care about.

Typed text does not change the index, so currentIndexChanged alone will not follow it. I'll connect currentTextChanged as well, guarded by m_updating so programmatic refills do not overwrite the remembered name. ComboBox7Change takes the item text when there is an index, and otherwise the typed text. In LoadPortSettings I keep the existing meaning of an empty stored value: it selects the first item when the key exists, and nothing when it is absent. A non-empty stored name is always kept, even if it is not listed. portListState has to count an unlisted chosen port as one more entry. Otherwise, with no enumerated ports but a typed path, it would still report "none".

There is a subtlety on the port object. QSerialPort probably reports a different, shortened name from the path that was set. As a result, comparing port.portName() with the chosen text in ApplyPortSettings could reopen the port needlessly, and the status line would show something other than what the user chose. So the dialog should go through SetChosenPortName and ChosenPortName, which remember the chosen name on the port. The same name already flows into PortToOptSetComm, the status line and the application form's device command runner, which reads ChosenPortName(m_cpuPort). Those call sites still need a look to confirm they all use the chosen name. The header changes to match: new private helpers, the member and snapshot field turning into strings, and an updated comment on portListState.

Tests should pin down several cases. A stored CPUPort that the system does not list must survive loading, stay selected and be written back unchanged. Refreshing the port list must keep a typed name selected and placed after the listed ones. GetSelectedPortName must return the trimmed typed text. portListState must return 1 with no listed ports and a typed one. Cancel must restore the name that was chosen before, not an index. Finally, applying the settings twice with the same path must not close and reopen an open port.